When the device does not answer at all (wrong address or baud rate), a full read ("Oku", "Karşılaştır") keeps going through every setting and fails each one in turn. That wastes the user's time and says nothing about the cause. After a few settings with no answer at all, the read should ask whether to continue and point to the address, the speed and Cihaz Bul. Stopping should end the read the same way Iptal does.

Today ReadThroughPlan calls the caller's deliver callback for each setting, with ok false when the read fails. Nothing tells "the device said nothing" apart from ordinary failures, so a silent device only shows up as a long run of "okunamadı". I want a small object in the read-plan header that wraps the deliver callback and needs no changes inside ReadThroughPlan. A setting counts as silent only when ok is false, the link reports no exception, and the receive buffer is empty. The first non-silent setting marks the device as heard and ends the watching. After three silent settings in a row, with no answer before them, it logs a warning and asks once through host.Confirm, naming the address and CP1->Baud. If the user answers no, it sets the cancel flag so the walk stops the way Iptal stops it, and Stopped() reports that.

ReadAll then has to tell this stop apart from a real cancel. It marks unread rows "cihaz cevap vermiyor" and closes with its own message. A test should pin down three cases: the question is asked exactly once, after the third silent setting; one setting that does answer early suppresses the question entirely; and answering no stops the read and counts the unread settings. Any other whole-model read, such as the comparison, probably needs the same wrapping, and that still needs a look.